The test driver's documentView() still treats "RichTextBox1" as a plain text edit. The form's document view is becoming its own view type, so tests can no longer reach it this way. Tests need to reach the real view and check the lines it shows, one by one.

FormDriver::documentView() looks up "RichTextBox1" with find<QPlainTextEdit>. The form's document view is turning into a dedicated platform::DocumentView, so that lookup would miss the widget. It would probably return null and crash any test that touches it. I could keep the QPlainTextEdit return type and depend on inheritance, but that would hide the new type's API and tie the tests to a base class the view may not keep. I will return platform::DocumentView* instead and include its header, so tests call its own accessors. The heading test still calls tabStopDistance() on the result. I need to check that DocumentView provides it and that its value stays 48.

The listing test currently compares toPlainText() against a "\n"-joined string. I am changing it to check the lines directly. It asserts that lineCount() is 5, then compares lineText(0..4) with the typed path, an empty line, "one", "two" and a trailing empty line. That way the test no longer depends on how the view separates lines. The save-dialog answerer changes alongside this, but it is separate work.